Today, when a day has temperatures but no humidity, or no solar radiation and no sunshine hours, Penman-Monteith gives nothing for it, and the day drops to Hargreaves-Samani. FAO-56 chapter 3 gives estimates for exactly these gaps: ea from Tmin, and Rs from the temperature range. The equation should use those estimates instead. It should also floor very calm measured wind, as the paper recommends. Every estimate a day took should be recorded so reports can still tell those days apart. The humidity fallback order should match the paper's boxes, with RHmax alone ahead of RHmean. Monthly soil heat flux from eq. 43 and 44 should be available too.

Right now penmanMonteith returns an optional. It gives nothing when actualVapourPressure finds no humidity, or when the day has neither solarRadiation nor sunshineHours. The caller then falls back to Hargreaves-Samani for the whole day. The only estimate it records is the default 2 m/s wind, and that is encoded as a separate enum value, PenmanMonteithDefaultWind. So a missing humidity reading throws away measured wind and radiation, even though FAO-56 says to keep Penman-Monteith and estimate the missing part.

I am making penmanMonteith always return terms. When humidity is missing, ea becomes e°(Tmin) (eq. 48). When radiation and sunshine are both missing, Rs comes from kRs·√(Tmax−Tmin)·Ra (eq. 50), capped at the clear-sky Rso. The range is clamped at zero so a Tmin above Tmax cannot produce a NaN. kRs lives on the day as radiationCoefficient, defaulting to 0.16 for interior sites, with 0.19 for coastal ones. A measured u2 below 0.5 m/s gets raised to 0.5.

One extra enum value per estimate would not scale, because the estimates combine freely. So I am shrinking Method back to the equation used and adding an Estimates struct of four flags to PenmanMonteithTerms. It has any() and equality operators so callers and tests can compare it. I considered keeping the optional return and adding estimate paths beside it, but every remaining nullopt case would disappear anyway, so the optional would only mislead callers.

The humidity order in actualVapourPressure also needs fixing. Boxes 7 and 11 rank RHmax alone (eq. 18) ahead of RHmean (eq. 19), but the code checks RHmean first. RHmin alone still yields nothing, which now means falling back to Tmin. Separately, monthlySoilHeatFlux and monthlySoilHeatFluxWithoutNext implement 0.07(Ti+1−Ti−1) and 0.14(Ti−Ti−1). Callers can then fill soilHeatFlux for monthly steps instead of working it out themselves.

Other code has to follow. The summary code that counts methods must derive the default-wind count from estimates.defaultWind on PenmanMonteith days. methodName loses the default-wind case, and methodsSummary should still print the default-wind share next to plain Penman-Monteith. Whatever builds a day's result probably needs to store the estimates alongside the method. Tests that dereference the returned optional must change, and so must the tests' expected-day model. Days that used to go to Hargreaves-Samani for lack of humidity or radiation should now come out as Penman-Monteith. I also need to check where HargreavesSamani is still chosen, probably only when temperatures are present but something else blocks Penman-Monteith.

Tests should pin down several things. The Brussels and Rio examples must stay unchanged, with empty estimates. A day with no humidity must give actual equal to saturationAtTMin and set vapourFromTMin. A day with no radiation must match eq. 50 and be capped at Rso when the range is large. A calm measured wind of 0.2 m/s must be floored to 0.5 with windFloor set, while an absent wind gives 2 with defaultWind set. RHmax-only input must use eq. 18 even when RHmean is also present. The soil heat flux helpers should be checked against their formulas.